Foldwise has no application icon today. Its windows show the generic Qt icon, and the desktop entry names an icon that nothing checks actually ships or renders. If the icon file is missing, or Qt cannot draw SVG, the launcher and every window look unbranded without anyone noticing. Windows should carry the Foldwise icon, and a test should catch it when the desktop entry's icon goes missing or fails to draw.

The desktop entry, foldwise.desktop, sits among the bundle resources and has an Icon= line. The picture is an SVG, so Qt needs its SVG image plugin to render it. In main, I plan to look up "foldwise.svg" through platform::Bundle::mainBundle()->pathForResource and call QApplication::setWindowIcon with it. If the path is empty or a 64-pixel pixmap comes out null, I log a warning and carry on rather than fail startup. The SVG plugin not being deployed is the failure I most expect.

For the test, I want to follow the same route the desktop environment takes, not hard-code the icon name. I read the desktop file from bundlePath, pull the Icon= value out with a multiline regex, and resolve it as an svg resource. Then I render it at 48 pixels and check the image is not null. A null check alone would still pass on an all-transparent image, so I also require a non-zero alpha at (16, 24), where the left page of the drawing should be. That catches both a missing file and a plugin that loads but draws nothing.